Today the step tool can only embed a file as a raw byte array aligned to 16. That gives no way to use a file as a C string, since there is no terminating NUL, and no way to ask for a stricter alignment. Each declaration also needs its own process, which is slow when many files are declared while configuring. There is no way to look up a library's embedded files by path or walk them in order, so callers have to name every array by hand. What is wanted is text files with a trailing NUL, a choosable alignment, declaring many files in one run, and a per-library index with a C API and a C++ view, so that embedded files can be found by path.

Right now `object_command` always lays out the array with `input.facts.size` and a fixed alignment of 16, and writes the layout's before-bytes, the file's data and the after-bytes. `declare_command` takes exactly one INPUT RELATIVE DECLARATION triple. The run dispatcher matches on fixed argc values, so there is nowhere to put options or a variable number of files. Nothing generates a table of a library's files, so lookup by path is left to the caller.

For text, I want the NUL to be part of the array: the array's size becomes the file size plus one, the object writes a single zero byte between the copied data and `layout.after`, and the declaration's bound includes it, so `sizeof` stays truthful. `declare_command` has to compute the same bound or the declaration and the object would disagree. The alignment passes straight through to `lay_out_object`. I'll accept only a power of two from 1 to 4096 and reject 0 or anything else with a message. I'd rather parse leading `--` options in one helper than add more argc cases. `run` turns argv into a vector, strips options for `object` and `declare`, and then checks the count that is left. An unknown option returns 2, like a usage error.

`declare` repeats the triple. Each triple is processed even after one fails, so every error is reported in a single run, and the exit status is 1 if any failed. `declare` only accepts arguments in exact multiples of three. The write-only-if-changed logic inside `declare` gets pulled out as `write_text`, because the index needs it for three outputs.

The index reads a LIST file with one line per file, tab-separated into INPUT, RELATIVE and KIND. I split on the first and last tab, so a relative path containing tabs still lands in the middle field, and I skip empty lines. A line with only one tab is an error. Entries are sorted by `relative` using `std::string`'s `<`, which compares bytes the same way `strcmp` does. That matters because `_find` uses `bsearch` with `strcmp` and the C++ `find` compares `string_view`s, and all three must agree on the order. The table records the size without the NUL while the extern declares the full bound. Paths go out as C string literals with octal escapes for anything outside printable ASCII and for quote, backslash and `?`, so trigraphs can't form. An empty library still needs a one-element array to be valid C, while the count stays 0. The library name becomes an identifier by replacing characters that aren't alphanumeric and prefixing an underscore if the result is empty or starts with a digit. The source includes the library's header as "vormesta/" plus the raw library name, so that header probably has to be written as "<library>.h" in that folder. I'll check that the build scripts pass a matching HEADER path.

The header declares `vormesta_file` behind its own guard, because several library headers may end up in one translation unit. For C++ it includes a shared `files.hpp`, written next to the header, with a small range class built from the count and at function pointers. `std::span` is used only when it's available. The table references arrays by name and never embeds their bytes, so it only recompiles when sizes or the file set change, since `write_text` skips identical content.

Tests should check that `--text` output ends with exactly one NUL and that the declared bound is size+1. An invalid `--align` such as 3 or 8192 must be rejected. A multi-triple `declare` must write every header. The index must sort and find paths with unusual characters, and `find` on an empty library must return null. The build system rules that call these commands still need updating as well.